The task list's column widths do not fit what the columns now show. Sizes and speeds have moved to binary units such as "1.17 MiB" and "512 KiB/s", and they can also show in KB. With that, the number columns are either too narrow or they change width as the figures tick over every second. Name and URL columns get no sensible room, and long texts can make a column very wide. Every column should start wide enough for its header and its widest likely text, within a limit. Any column the user has resized by hand should keep that width.

Right now the view sets up the model, the grid and the selection handling. It never fits column widths to their contents after the headers are relabelled or the rows are refilled. Refill ends early with a bare return in the download-list branch. So if I want to act after either kind of fill, I need one common exit point, which means putting the stored-tasks loop into an else branch. The model now writes sizes in binary units and writes speeds as SizeText plus "/s". In the download list, a speed or time-left cell is empty when the task is not running. Cell texts therefore grow and shrink a lot while a task runs.

I want a single fitting routine, FitColumns, that Relabel and Refill both call. Sizing only from the current contents, for example with resizeColumnsToContents, would follow each tick and make the columns jitter. So for each number column I measure a sample of the widest text it can show, using fontMetrics. The samples are "999,999KB" or "1023 MiB" for size and completed, and "100%" for percent. For speed they are "999,999KB/s" or "1023 KiB/s". The choice follows DisplayInKb. Elapsed and left hold a span like "000:00:00" in the download list. In the finished views they hold dates, so there the sample is a full "0000-00-00 00:00:00". The 1023 case matters because the binary formatter rounds down and never rolls over to the next unit early, so "1023 MiB" is the widest figure a size takes. I pad the measurement by twice PM_FocusFrameHMargin plus 12. The width is the largest of the header's sectionSizeHint, the sample width and sizeHintForColumn. The content hint is capped per column: 360 for name, 480 for url, 320 for save-to and 240 for the rest. That way one long URL cannot take over the table. Name and URL also keep at least TaskColumnWidth, so they have room even in an empty list. The image column is left alone.

A column the user has resized must never be overwritten. I connect to QHeaderView::sectionResized and mark the column in a userSized_ array. My own setColumnWidth calls also fire that signal. So I set a fitting_ flag around the loop and ignore resizes while it is set. The handler also checks that the column index is within kTaskColumnCount before it touches the array. The new members go into the header, and so does an <array> include. The .cpp needs <QStyle> for the pixel metric.

Tasks that arrive one at a time through TaskAdded change what sizeHintForColumn reports. Refitting on every insert would be wasteful in a long list. So I refit only while the row count is three or fewer, which is enough for the first rows to show what the columns hold. Later rows can only widen a column up to its cap anyway.

Edge cases: switching DisplayInKb changes the samples. SetDisplayInKb should probably refit too, or at least reach FitColumns through a path that does, and that still needs a look. A user-sized flag is kept for the life of the view and is not reset on relabel. I think that is what a user expects.

A test should check that a running task's speed and size columns stay the same width as the figures change. It should check that a column the user has resized survives Relabel and Refill. It should check that the name and URL columns in an empty list are at least TaskColumnWidth wide. And it should check that a very long URL keeps its column at the 480 cap, unless the header hint or TaskColumnWidth is larger.